The face layer already speeds up outlines by scaling their colour by every coverage value once, but it only remembers a single colour, the last outline's. Solid fills get no such treatment, even though a box's faces and its outline take turns among a few shared colours, so that single-colour memory keeps being thrown away. I want solid fills that share a colour with recent shapes to get the same speedup, and I want a run of alternating colours to keep it as well. The pixels must stay exactly what they are today.

Today Outline keeps one remembered colour in FInkColor, with a count in FInkUses and a 256-entry table in FInk. When the colour changes, the count resets. From the second outline in a row of that colour, the table is filled with Scaled(color, coverage) and passed to Stroke. Fill gets nothing like this. For a solid colour it takes the plain path with rowColor, so every covered pixel is scaled by its own coverage again. And because the memory holds only one colour, a face-fill-outline-face pattern would keep resetting it even if fills used it too.

I am replacing that single slot with a small set of remembered colours, ScaledColours of them (8). Each entry keeps the colour, a use count and its table, and a new colour takes the next slot round-robin through FScaledNext. ScaledBy(color) looks for a live entry with that colour (Uses > 0) or claims a fresh one. It increments Uses, builds the table exactly when Uses reaches 2, and returns the table only from then on. So the first shape of a colour still pays nothing extra, as before. Outline then just calls ScaledBy. Fill calls it when there is no ramp and, if it gets a table, lays each pixel with Laid(pixel, scaled[coverage]) for coverage above zero. Shaded gradients keep their path. I could have added a second single slot just for fills, but faces and outlines interleave, so a small shared cache is simpler and covers both. A linear search over 8 entries is cheap next to a fill.

Edge cases: a colour evicted by eight newer ones starts counting again, which costs only speed. The table lookup must give exactly what Scaled would give on the fly, and Laid must match what the existing per-pixel path computes; otherwise pixels drift. That probably holds if Laid is the same compositing the outline ink already relies on, but it needs a look. A see-through colour matters too, because there the scaling touches alpha.

The existing test lays shapes with a shared pen or gradient, with and without other shapes laid between each pair, and expects identical pixels. I am adding cases where fills share an opaque colour and a see-through colour. The in-between step now also lays 16 polygons per shape, each with its own fill and pen colour never repeated. That is more than the 8 slots, so shared colours get evicted in the interleaved run and must be recounted and rebuilt, and the pixels must still match the run where the tables survive.